The test helpers keep their own private code for running a command line and collecting its output and exit status, duplicating what the project already has elsewhere. Tests should use the project's single command runner, so both behave the same and only one copy needs maintaining.

Right now the helper file defines its own Esito with uscita and stato, and Esegui opens the command with popen after appending " 2>&1". It reads the pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exit or when popen fails. That duplicates the project's EseguiComando. I'll drop the local struct and keep Esegui as a one-line wrapper over EseguiComando. That leaves every test call site untouched, which is less churn than renaming each call to the shared function.

The shared Esito probably names the exit status codice, not stato, so I still need to find any helper or test reading .stato and switch it. I also need to confirm that the shared runner merges stderr into the output and reports -1 in the same failure cases, or tests that expect a failure status may shift. A test should pin down three cases: a command exiting with a chosen nonzero code reports exactly that code, text written to stderr shows up in the output, and a nonexistent command gives a nonzero status.